The add-task sheet's public interface carries accessors that exist only so tests can look inside it: the search field, the list, the filtered analyses, the query, and a way to open the volume dialog. Trim the public surface to what real callers use, with tests reaching the sheet the way a user does.

AddTaskSheet exposes searchField(), list(), shown(), searchQuery() and a public openVolumeDialog(int row). From the test changes, these seem to serve tests rather than production callers. Tests can instead find the search field and list by object name ("addTaskSearch", "addTaskList") and read row titles from the list's rowModel(). I will drop those public members and the QLineEdit forward declaration they needed. openVolumeDialog stays, because the sheet itself still uses it, but it moves to the private section beside applyFilter and _showVolumeInput. open(), face() and sizeHint() stay public.

Other code still needs a look. The .cpp probably defines searchField() and must lose it. Any caller outside the tests that used these members has to change. The widgets also need those object names set. The sibling ClientSearchSheet and ProjectFormPage get the same trim. A test should show that, driven only through found widgets, the sheet's titles still follow the search filter and clicking a row still opens the volume input.